The main window still shows the window system's own frame and caption. Our gradient title strip is created but is not part of the window's layout, so it never appears above the menu the way the rest of the program's look expects. The window should drop the system frame and show the gradient caption strip at the top, with the menu bar below it and then the table. Separately, the About menu entry does nothing when clicked. It should open an About window that is created with the other companion windows at startup and closed down with them.

The TfrmMain constructor opens a normal top-level window with title, system menu, minimize and close hints, plus a fixed-size dialog hint. It installs MainMenu through the layout's setMenuBar and puts the table area below. It creates the Gradient title strip and sets its caption, but only after the layout is built and without adding it to that layout. So the window keeps the system caption, and the strip has no place in the vertical arrangement. The constructor is also one long block that builds the table, status bar, picture dialog, strip, languages and form placement in turn, which makes it hard to see what belongs in the layout.

To show the strip I make the window Qt::Window | Qt::FramelessWindowHint and place Gradient first in the QVBoxLayout, then MainMenu, then FArea. A frameless window has no native caption, so the strip becomes the caption. I considered keeping setMenuBar for the menu. But setMenuBar always places the menu above every other layout item, and I need the strip above the menu. So the menu becomes an ordinary widget added after the strip. The fixed-size constraint stays, so the window still fits its contents. The strip has to exist before the layout uses it, so I create it right after setting the font, before CreateMenu.

While the constructor is open, I move the table and status bar setup into CreateTable. I move the picture dialog, Languages with its error handler, and FormPlacement into CreateComponents. One ordering detail changes: FormPlacement is now built before move(DesignPosition) instead of after it. I still need to check whether TFormPlacement reads or restores the position in its constructor. If it does, the design position would now override a saved one. The header now includes platform/Gradient.h directly, because the shared controls header no longer pulls it in for every form.

For About, menuAbout already exists, so I connect its Click to a new menuAboutClick slot. That slot calls exec on the About window. The window reaches the main form the same way the memory and score windows do: Attach gains a third parameter, stored in FAbout, which defaults to null. menuAboutClick checks for null, because the test fixture that builds the main window by hand has no About window and passes nullptr. It should not crash if the menu is used there.

Startup has to follow. CreateWindows builds the About window after the score window, registers it as an application component, and passes it to Attach. DestroyWindows deletes it first, reversing the creation order. TApplicationWindows gets a frmAbout member, and the startup header forward-declares the class. The About form itself probably needs its own translation hooks and layout, which I still have to look over.

Tests should check that there are now four application components, in the order main, memory, score, About, and that the memory aid still shows at startup. The main form fixture should keep passing with nullptr for About. A useful further check is that the main window's layout holds the strip, then the menu, then the table, and that the window carries the frameless flag. Clicking About with no window attached should do nothing.